When a new store is set up and one of the chosen folders is refused, the user only ever sees one vague "folder unusable" message. That message covers a folder given twice, a folder inside another container, and a folder that cannot be written. A relative folder or one typed as "~/..." is quietly resolved against wherever the program started. Each refusal should say why, and a folder that is not absolute should be refused outright.

Right now `new_store_containers` asks `container_folders::first_unusable` for the index of the first bad container. If there is one, it clears the list and fails with TEXT_FOLDER_UNUSABLE, so every kind of refusal looks the same. I don't want to change `first_unusable` itself, and I don't want to give up the single index callers rely on. So I'll add a small local helper that works out the reason after the fact. For the refused index, it cleans the folder. If the result is empty, that is the unusable case. Otherwise it compares the resolved place against each earlier non-empty container. An equal place means TEXT_FOLDER_GIVEN_TWICE, and an overlap means TEXT_FOLDER_INSIDE_CONTAINER. Anything else falls back to TEXT_FOLDER_UNUSABLE, which also covers the home-folder clash. The reason has to be worked out before `containers` is cleared, because the helper reads from it.

I'll also add `check_typed_folder`, which accepts an empty string or one starting with '/' and otherwise fails with TEXT_FOLDER_NOT_ABSOLUTE. That means "~/vault" is refused too. The dialog then needs to call both and show `get_last_error()` instead of a fixed text, and probe failures should get their own not-writable message. The header comment has to be updated to list the reasons. Tests should pin down that the same folder given twice reports GIVEN_TWICE, that a nested folder reports INSIDE_CONTAINER, and that relative and tilde paths report NOT_ABSOLUTE with the typed text as the argument.